The availability command describes its MODEL only as a GSMS text file, although a net (.toml) can be given too. It also lacks the budget options that the other analysis commands are gaining, and its help has no footer explaining the output or showing examples. The wanted outcome is that `drova availability --help` states which model forms are accepted, including that the JSON form is for `drova sim` only, offers the same budget options as reliability, plot and konv, and closes with a short description and example invocations, consistent with its sibling commands.

Today addAvailabilityCommand registers MODEL as "GSMS text file", then --times, --json and the simulation options. It has no budget options and no footer. Reliability, plot and konv are being brought in line: their MODEL help names a net (.toml), they call addBudgetOptions from cli/Budget.hpp, and reliability gains a footer with an "Examples:" block. The test also now expects "Examples:" for check and sim. Availability should follow the same pattern. I include cli/Budget.hpp, call addBudgetOptions(*sub) just before --json, as reliability does, and widen the MODEL text to "GSMS text file, or a net (.toml)". The footer states that A(t) and each state's probability are printed per time, then the long-run values, and that the JSON form is for drova sim only. It gives two examples, using redundant.gsms with --times 10,1000 and maintenance.gsms with --json. I use the plural "Examples:" heading, which matches the newer footers.

A help test should pin down "Usage: drova availability [OPTIONS] MODEL", the budget options and the "Examples:" block. Both example models probably need to exist and should still run without error, so that part still needs a look.